When a query joins derived tables built with SELECT *, the lineage result gives no sign that some output columns have unknown or incomplete sources. A column such as order_id just comes back with no sources. The result should flag that stars hid part of the lineage. It should still keep each column and whatever sources are known, so callers can tell missing lineage from none.

At present run_query_analysis sets the query's star flag only for unexpanded star projections. Those are skipped as columns. A named column whose name could come from more than one SELECT * relation is dropped from the sources and nothing marks it. In resolve_in_relations, a rank with count above one appends nothing. In lookup_in_shape, more than one candidate returns with no sources. For the caller this looks the same as a constant. I want the analyzer to carry a marker source through sources, derived tables and UNION, so the uncertainty follows the column outward. Each OutputColumn then gets a star_limited flag, and run_query_analysis ORs that flag into star while still emitting the column.

The marker has to be told apart from a real table. I identify it by its string's address rather than its content. make_distinct must keep one marker and must not mistake it for a real source. A known relation that holds the column still decides, and c.name is qualified by a single relation, so c.name stays resolved. The test should pin down this case: order_id has empty sources, c.name maps to p.d.customers:name, and star is true.